The platform seam for Windows does more than it needs to. Settings are read one key at a time through a buffer the caller must size, so the Linux side has to open and parse the INI file again for every key. Timers go through an extra dispatcher with a lock and a map from timer id to procedure, only because the seam's timer types differ from the system's. I want settings read in one pass for a whole set of keys. I want timer procedures handed straight to the system. Behaviour and value limits should stay the same.

Today readProfileString wraps GetPrivateProfileStringA and copies into a caller's buffer of any size. The settings reader calls it once per key with a 2048-byte buffer. On Linux the same call reads and parses the whole file each time. For timers, startTimer registers dispatchTimer with SetTimer and stores the seam's TimerProc in a mutex-guarded std::map keyed by id. dispatchTimer looks the procedure up, drops the lock and calls it, so the procedure can start or stop timers itself. stopTimer kills the timer and erases the entry. All of this exists only because WindowHandle is void* and the time parameter is std::uint32_t, so TimerProc is not TIMERPROC.

The header is making the seam's types the system's own on Windows: WindowHandle becomes HWND__* (declared the way the system headers declare it), TimerTime becomes unsigned long, and TimerProc uses TOLVANE_CALLBACK. With that, startTimer can pass proc to SetTimer unchanged, and the map, the lock and dispatchTimer all go. I put a static_assert in this file that WindowHandle, TimerId, TimerTime and TimerProc match HWND, UINT_PTR, DWORD and TIMERPROC. Any drift then breaks the build instead of crashing at run time, and on i686 the check covers the calling convention too. sendHostMessage no longer needs a cast on the window. I drop the now unused map and mutex includes and add type_traits.

For settings, the header now offers readProfileStrings, which takes a path and an array of ProfileQuery and fills in each value as a std::string. Linux can then parse once. On Windows I keep asking GetPrivateProfileStringA per query, using one stack buffer of maxProfileValue + 1 bytes so values are still cut at 2047 characters, the same limit the old 2048-byte buffer gave. The old size == 0 guard and clampToDword are no longer needed here, because the buffer size is fixed. A count of zero just does nothing. The settings reader has to be rewritten to build its queries up front and parse afterwards, and posix.cpp has to implement the single parse.

Tests should check that readProfileStrings returns the fallback for a missing file, section or key. They should check that a value longer than 2047 characters is cut to exactly 2047, and that several queries against one file each get their own value. For timers, a procedure that stops its own timer, or starts another, from inside its callback must still work with nothing in between.